The gears level kind's description row lists its steps and draw layers. It does not say how to build its controller screen, which solver it uses, or which help highlights it has, so that wiring lives elsewhere. The row should carry these itself, the same way every other level kind will, so each kind is fully described in one place.

Today kGearsKind fills in its step row, its draw row and the departure notes, then stops. The LevelKind struct is gaining three slots: a solver maker, a screen maker and a highlights accessor. The solver slot defaults to nullptr, with "none for a kind without one". I am probably expected to fill the others too. To point the gears row at its functions I need them declared in this header. The gears solver maker lives in the gears namespace and returns a games::tLevelSolver, so I forward-declare it there. The level maker and highlights accessor sit in games, next to the kind. Zodiac, mirrors, curse and pairs declare all three in games, so gears follows the split that solitaire, jigsaw, tubes and match-three use.

The header needs memory and span for the return types. The generic header forward-declares tLevelScreen, tLevelSolver and NamedHighlight, so no heavier includes come in. Gears is not a time-trial kind, unlike match-three, so I leave timeTrial alone. Designated initializers must follow declaration order. I also need to check where timeTrial sits relative to highlights in LevelKind, since match-three puts timeTrial between screen and highlights. The rowHolds static_assert should still pass. A test should check that every kind's screen and highlights pointers are non-null. It should also check that gears gets its solver from the gears namespace maker.